In a lost (disconnected) amplifier's block, the lights no longer take on the intended colours now that a light shows a separate colour when off. Every light of a lost amplifier should go dark in silver, except the two signal lights, which should go dark in grey. A lost light should otherwise keep its caption and visibility. Separately, the reduced (compact) block should show the reduced view's own hover hint on the model and name text, not the full block's hints. This keeps a lost amplifier and the reduced view readable and consistent.

Today `lostLight` builds a new `LightLook` from scratch: off, colour Silver, and only `visible` and `label` carried over from the original. `LightLook` now has an `unlit` field that a light shows while off, defaulting to 0x404040. Signal lights set it to black, and the `indicator` lights set it to half strength. So a light forced off with colour Silver no longer shows silver; it shows whatever `unlit` holds. Building it from scratch also throws away any future field. I copy the incoming look instead, set `on` to false, and set `unlit` to the lost colour. The lit colour stays as it was, which does no harm because the light is off. Giving `lostLight` an `unlit` argument that defaults to `colour::Silver` keeps the other callers unchanged.

In `applyCommon`, the status lights (`standBy_` and the rest that go through `light`) stay silver. The signal lights get their own lambda that passes `colour::Gray`, and it applies to both the normal and the reduced signal look. The flag `reducedSignal` now covers more than the signal choice, so I rename it `reduced` and fix the header comment to match. When `reduced` is true, I copy `look.model` and `look.name`, put `look.reducedHint` into their `hint`, and set them. Otherwise they are set as they come. I take a copy rather than changing the look in place, since `look` is const and callers share it.

A test should pin down several things for a disconnected look. `standBy_` should come out off with `unlit` Silver and keep its label and visibility. Both signal lights should come out off with `unlit` Gray in the normal and the reduced case. A connected look should pass through unchanged. With `reduced` set, the model and name hints should equal `reducedHint`, and without it they should keep their own hints.